The expected text of the library's stderr report lines ("** On entry to …, parameter number … had an illegal value" and "** Error number … occurred in …") is written out again in several test files, each with its own helper. These copies can drift apart. The wording should live in one shared place that every test checks against, so that a change to the format is made once.

In this test file, report_line builds the illegal-value line with snprintf into a 160-byte buffer. That is the only use of cstdio here. The quadrature tests have their own error_line and illegal_line built by string concatenation. The worksheet helper header defines error_number and illegal inside namespace tvtest. So three places spell the same messages, and a fixed buffer could truncate a long routine name without any warning. I am moving error_number and illegal into a shared report_lines.h in namespace tvtest. Every test file includes it and calls tvtest::illegal or tvtest::error_number, and the local copies go away. Reusing the names the worksheet header already has means those callers do not change.

Here the callback-refusal test compares the captured stderr with tvtest::illegal(row.reported, -row.info), or with an empty string when reported is nullptr. Note the argument order: illegal takes the name first, while error_number takes the info code first. The cstdio include can go. The existing tests still pin down the exact text, including the trailing newline. The new header still needs the string include it relies on.